Binding a copy run whose end lands exactly on the end of the destination shard, at a 4-byte boundary, should succeed with full 4-byte width and no destination overrun. That exact-fit case needs a test so that an off-by-one at the end of the destination cannot slip through unnoticed.

The range test for CopyRun::bind against the shard storage already checks one in-range case with zero source and destination overrun. It also checks that ending one word past either shard returns StorageError::invalid_view(). What it lacks is the boundary between those. I read contiguous_op(0, 4, 8) as source offset 0, destination offset 4 and length 8. That ends at byte 12, the end of the 12-byte destination, and every figure is a multiple of 4. The end check or the width choice in bind probably treats this fit as crossing the end: it may reject it, fall back to a narrower width, or report a non-zero destination_overrun. That is most likely a strict-versus-inclusive comparison on the end offset, and it still needs a look.

I want to fix the comparison itself, not special-case the exact end, so that the existing rejection one word past each shard stays as it is. The test should pin down three things for the exact-fit case: bind returns a value, width is 4 and destination_overrun is 0. The out-of-range assertions right after it keep the other side of the boundary covered.